The nights-with-backup benchmark claims to model a motel of a given number of years, but its sample data doesn't. About 18,150 stays a year arriving twenty a day cover roughly two and a half years of days for each year asked for. That inflates the day and month totals and the ledger. The sample's dates should span about the stated years, so the timings reflect a motel of that age.

The fixture builds `kStaysPerYear * years` stays with the shared sample writers. `sampleArrival` places stay i at `(stays - i) / 20` days before `kHotelDate`, so twenty stays arrive each day and the last ones arrive today. At 18,150 stays a year that comes to about 907 days per nominal year. The twenty-year case therefore reaches back about fifty years, and the day and month totals grow to match. Changing the divisor inside the helpers would also move every other benchmark that uses them. Instead I make the rate a parameter that defaults to 20, so other callers probably keep their data. This fixture passes 50, which gives about 363 days per year.

`writeSampleMotel` and `writeSampleLedger` must get the same rate. Otherwise the folio postings and day totals would use different dates from the Guest records, and the in-house stays would stop lining up with the ledger's last nights. A check should confirm that the earliest arrival for a `years`-year motel falls about `years` years before `kHotelDate`. It should also confirm that guest dates and ledger posting days agree for the same stay.